A knowledge base cannot say how its own results should be shown. Everything comes from the user's settings file, so an author who writes a base's articles and templates has no way to ask for the page with each article's title, hits and text around them, or for most-hits-first order. We need two keys, `Results = classic | snippets` and `Order = name | hits`, that users can set as well. A base should also be able to carry its own `kbsearch.env` beside its ZEB folder that sets how it is searched and shown. That file must never replace any text the program shows.

Today `ReadSettingsFile` walks `places.paths` and does all the file handling inline. It opens each path into a buffer one byte larger than `kLargestSettingsFile` and skips a missing file unless the place was named. On access denied it asks `PathStatus`, so that the null device counts as "no settings" and an unsearchable folder counts as missing. Any other error is reported with its number and message, and an oversized file is rejected. Only then does it call `ParseSettings`. `ApplyLine` looks the key up in `kKeys` and hands anything it does not know to `ApplyText`, which means any line can replace a program text.

The knowledge base's file needs exactly the same file rules: missing is fine, a refusal on the way counts as missing, other errors are problems, and a file above the size limit is a problem that changes nothing. Copying that block would make the two readers drift apart. So I'll lift it into one function that reads a single path and reports one of three outcomes: read, missing or failed. The user's loop then becomes a switch that continues, returns the path, or returns "". The new `ReadKnowledgeBaseSettings` calls the same function on the bare file name, so it resolves against the working directory and is never required to exist. The caller probably starts in the base's folder, but that still needs a look. I also want to check that `LoadSettings`, or whatever calls it, reads it after the user's file, so that the base's lines win as the header promises.

Where the line came from has to reach `ApplyLine`, so `ParseSettings` gains a `SettingsSource` parameter and passes it on. For a knowledge base, a key missing from `kKeys` must not reach `ApplyText`. It should still get a useful message, though: "unknown key" when the key is nothing at all, and "is the user's to set, not the knowledge base's" when it names a real text. Rather than teach `ApplyText` about sources, I'll try `Replace` on a throwaway `ProgramTexts` and look for `kUnknownKey`. That gives the right distinction without touching `settings.texts`.

`Results` and `Order` become ordinary `kKeys` rows built on `OneOf`, like `Match`. They set a new `ResultsSettings` member of `Settings`, so both sources may use them. The header's key list, the manual page and the test that checks the manual against every key all need `Results` and `Order` added. On the search side, the results page now receives the request's results settings, and the snippet maker is built only when the style is snippets.

Some edge cases matter. A directory named `kbsearch.env` opens with access denied. `PathStatus` succeeds on it and does not flag a null device, so it falls through and is reported as "could not be read (error 5, Access Denied)", which is what I want. A bad value such as `Results = pages` is reported through `OneOf` and leaves the earlier setting in place. A file over the limit must leave every setting at its default, including ones set on lines before the limit.

The test should parse a base's contents with the knowledge-base source and check several things. `Results` and `Order` apply, and `Match` still applies. A text key leaves the text at its default. The problems come out with the right line numbers and messages for a text key, an unknown key and a bad value. Then, in a scratch working directory, it should cover the file-reading cases: no file gives the defaults and no problem, an oversized file gives exactly one problem and changes nothing, and a directory in its place gives the access-denied message.